The test support code for hosting the plug-in has its own module loader. It opens the shared library, looks up the entry export and closes it again, with its own Windows and POSIX branches. That repeats the loader the command-line host and benchmark already use, so the two can drift apart. The host-level tests should load plug-ins through the same loader the real host uses, with no platform-specific loading code of their own.

Right now the test support defines a PluginModule class. Its constructor calls LoadLibraryA or dlopen with RTLD_NOW | RTLD_LOCAL and throws "cannot load " plus the path on failure. The destructor frees the handle. entry() casts GetProcAddress or dlsym to an EntryProc. The host library class covers the same ground with symbol() and path(), and HostedEffect has its own EntryProc alias plus a reinterpret_cast at the call site. So there are two loaders and two casts. I'd rather have one. The tests' PluginHost takes a PluginModule and looks up an entry by name, so the least disruptive route is to keep the PluginModule name as an alias for host::PluginLibrary. Then the test call sites stay as they are.

To make that alias work, PluginLibrary needs a typed entry(name) that wraps symbol(), and EntryProc has to move there. That means its header must include the VST ABI header. HostedEffect can then drop its local alias and call library.entry directly. After that, the platform includes and the whole implementation can go from this file. One difference still needs a check: the exception type and message PluginLibrary throws when a load fails. Any test that expects std::runtime_error from a failed load has to be looked at. A test should still load the built plug-in, find VSTPluginMain or main through entry(), and get null for a name the module does not export.